With a screen reader, the text boxes on the writing board read badly. The typing box should be read line by line as the text wraps on screen. A suggestion box should be read in full when the focus reaches it, not just its first screen line. Blind writers need both to follow their story and the prompts.

In buildControls each text box row becomes a text edit. It gets Tab-to-move-focus and a small document margin, and then it joins the tab order. Beyond that it has only the toolkit's default accessible text, and that probably reports lines the way they fall on screen. So a wrapped suggestion is read only in part. The shared accessible text helper already handles this: its Paragraphs mode gives a whole paragraph as one line, and its AsShown mode keeps screen lines. I attach it to every edit here rather than writing per-widget code, which is how the help window uses it too.

The mode depends on the row kind. MultiLineScrolled is the typing box and gets AsShown, because a writer moving through their own text wants each wrapped line. Every other kind is a suggestion box and gets Paragraphs. The helper's tests already cover both modes and stale offsets. Still, a test on the board should probably check that the typing box and one suggestion box each report the right line boundary.